Colour properties pass through a wrapper type in the property bag, so every read and write has to wrap and unwrap the value by hand. The system-colour index names also do not follow the project's constant naming convention. I want colour properties to be stored and read as plain colour references, and I want system colours to be built through one consistent route instead of hand-made bit arithmetic. The progress bar tests need to follow both changes so they keep checking the same behaviour.

Right now the progress bar test reads the saved colour back with bag.read("color", ColourValue{}).value. It compares the bar's colour against Colour::systemColour(Colour::SysHighlight) or Colour::systemColour(Colour::SysButtonFace). In the widget, kDefaultColor is built as 0x80000000u | Colour::SysHighlight, and ReadProperties and WriteProperties wrap kDefaultColor and m_color in ColourValue. The wrapper adds nothing, because ColourRef is already a distinct value type. The hand-written high bit repeats what Colour::systemRef already does.

Once colours go into the bag as ColourRef directly, the tests read them back with a ColourRef{} default and compare the results directly. The system-colour enumerators follow the k-prefixed constant style, so SysHighlight becomes kSysHighlight and SysButtonFace becomes kSysButtonFace. Every use has to change with them, including the NewInstance default-colour check, the system-colour save test, and the DrawGradient translation check. Other tests use the same names and the bag type, including the blend, form file, property bag and draw surface tests, so they change as well. kDefaultColor is a constexpr, so systemRef probably needs to be constexpr too. I will check that.

The behaviour the tests pin down stays the same. setColor(0x8000000F) still turns into the button-face system colour. WriteProperties still saves the translated plain colour, not the system reference. DrawGradient still rewrites its second argument in place to the translated colour. The default colour is still the highlight system colour, and the bag still leaves out values equal to their default. Reading a key stored as another type should still return the given ColourRef default.